Constants across the project still use a leading "k" prefix, for example the PID window's sample wait, the PID status and coefficient constants, the log pane's shown-line limit and several test and simulator helpers. Other names in the code do not use this prefix, so these stand out and make the naming uneven. The wanted outcome is that these constants follow the same naming as the rest of the code, with no change to any value or behaviour.

The PID window arms its single-shot sample timer with kSampleWaitMs. The "no sample within N seconds" message uses kSampleWaitMs / 1000 for its seconds. Incoming status vectors shorter than PidMath::kStatusElements are dropped. Empty coefficient fields are filled from status[PidMath::kFirstCoefficient + i]. These names come from the PidMath namespace and the PidAdjust header. I'm dropping the prefix rather than adding a new convention such as all-caps. Bare names like StatusElements and SampleWaitMs already read clearly inside their namespace or class. PidMath::kScale is the one name that would turn vague as plain "Scale", so it becomes CoefficientScale. The existing comment already says it is the coefficients' fixed-point scale.

This is only a rename, so every user has to move together or the build breaks. That covers PidMath's coefficientText and statusLine, the control tool's coefficient helper, the log-pane and service-bench tests that read LogPane::kShownLines and PidAdjust::kSampleWaitMs, the tracker initialisers built from the reset markers, and the simulator's step and abandoned-header constants. The header declaring LogPane's constant and the reset markers still needs a look so its declarations match. The values stay the same: 3000 ms, 5 elements, first coefficient at index 2, scale 10000. The existing tests should pass unchanged apart from the names. The short-sample guard, the shown-line limit test and the wait-then-hidden check together show that behaviour is intact.